Several lines in the database manager sources run past the column limit the project's formatter now enforces, apparently somewhere around 120 characters. Examples are the user SELECT constant, the lambda passed to QueryMember in GetAllUser, and the "user name is blank" throw in UpdateUser. The code is wanted reformatted to that width, with the same layout rules applied in every file, so the formatter check passes and reviews don't fill up with whitespace churn. Behaviour, SQL text and error messages must not change at all.

Today this file has several statements laid out for a wider line limit. The kUserSelect initializer starts its string right after the equals sign. GetAllUser passes a one-line lambda as the second argument to QueryMember, and that pushes the line too far. The InvalidArgument throw in UpdateUser puts the message and kObjectName on one long line. None of this is wrong at runtime. It just no longer matches the configured width, so the formatter flags it.

I'm letting the formatter's own choices decide the layout rather than wrapping by hand. The initializer moves to its own indented line after the equals sign. The lambda opens on the QueryMember line and its body gets its own block. kObjectName wraps onto a continuation aligned with the first argument. This is the same shape the formatter picks in the report and membership files, so it pays to run it over all of them together. Hand-tuning each spot would only drift from what the tool produces next time.

The adjacent string literals have to stay character-for-character identical, because they concatenate into the SQL. That includes the escaped quotes around "User" and the trailing spaces before each break. A moved break must not drop or add a space. Other files with long lines probably need the same pass, and that still needs a look. No test should need to change. The existing user and report tests should pass unchanged, and a formatter dry-run reporting no differences confirms the result.